At start-up the program builds every window, even the About window, which most runs never open, and the calendar, which is never shown. The About window should be built only when the user first opens it from the menu. The calendar should be built only when the date picker first needs it. Menu behaviour must stay the same.

Today Tfctrl keeps two raw QWidget pointers, notepad_ and about_, handed over by SetCompanionWindows once the start-up has built both windows. Notepad1Click and About1Click pass those pointers straight to ShowOrRaise. So the About window must already exist before the main window can be wired. That is why StartUp makes it early. To defer it, Tfctrl has to ask for the window when the menu item is chosen, instead of holding a finished widget. I'm switching both members to a WindowSource, a std::function returning QWidget*. The start-up can then pass a lambda that calls Windows::About(), which builds the window on first use with the executable's path and modification time captured at start-up.

An empty source means nothing is wired, so each click handler checks that the function is set before calling it. Both menu items already go through ShowOrRaise, so the same window should still be raised each time. The existing test must switch to lambdas and clear the sources with empty functions. Callers that read windows->about directly, such as the scaled-window check and the accessibility test, should call About() instead. The calendar goes through TFCal::instance().